Tests that switch to a different user cannot reach their folders inside each test's private temporary folder, and cannot create their own folders in its temp area. The per-test home and temp setup should behave like the system's temporary folder so these tests work.

TOwnHome creates a private Folder with "home" and "tmp" beneath it. It points HOME and TMPDIR at them and records Folder in kOwnerVariable, so a helper process spawned by the test shares the same files and socket names. The folders keep whatever mode creation gave them, probably owner-only or umask-restricted. A test that drops to another user then cannot traverse Folder to reach the tmp folder, and cannot write into tmp to make its own subfolders or sockets.

I want the layout to mirror the system's temporary folder. Folder gets 0711, so other users can pass through it without listing it. tmpdir gets 01777, world-writable with the sticky bit, like /tmp, so a dropped user can create entries but not remove anyone else's. The home folder stays as created. I use ::chmod after creation rather than relying on the umask, which would mask those bits anyway; that needs the sys/stat.h include. Errors from chmod are ignored, like the create_directory calls that already pass ec. A test should drop to another user and create a folder under TMPDIR.